If a period box in the statistics window holds a number too large to write, such as "1e999", exiting saves nothing. The settings file stays as it was, so every other change made during the run is lost. Exiting should still save all the other settings, and for that period it should keep the one currently in effect.

Right now subSaveSettings fills short_days and long_days straight from NumericValue of each txtReportDays box. "1e999" probably parses to infinity, and WriteSettingsFile probably cannot format it and throws. The catch block then swallows the exception and leaves the old file alone, so on-top, size and every other value from the run are dropped along with the bad period. I want each period to go through a small helper. It keeps the box value when std::isfinite holds. Otherwise it asks subReportDays for the periods in effect (the third argument of 1 probably means "read") and uses the one at that index. The isfinite check also covers NaN and negative infinity.

I prefer falling back to the period the program is actually using over clamping to some maximum. A clamped number would be one the user never chose, and the fallback keeps the file consistent with what ran. Reading the boxes can recreate a destroyed statistics window, and that path should stay as it is. The test selects optSize(2), types "1e999" into the long box, and checks that Exit succeeds. It also pins the exact file bytes, ending in 7 and 30, which shows the other settings were written and the long period in effect was kept.